The command-line converter can print a result in seventeen digits, in the shortest form, or in the exact form. It cannot yet print a length, mass or time as the parts of a unit family, such as "5 ft 6.93 in" for 170 cm to ft. The window's users already think in those terms. Users want a --mixed option, with an optional --fraction N that writes the last part as a fraction like "6 15/16 in". With --json, each object should carry a "mixed" field that holds the mixed text, or null where the To unit has no family.

Today LineConverter holds a bool exact_ next to the ResultForm. In appendResultFields it branches on it. For Json it calls ConvertExact or Convert. For plain output it tries appendExactResult and falls back to AppendResult. A Mixed form would need a third branch and another parameter threaded through every call. Exact is really just another result form. So I fold it into ResultForm together with Mixed, and I pass a single ConversionRequest holding the text, the two units, the form and the fraction. Convert and AppendResult decide the path from the form. The exact_result include goes, and the constructor takes int fraction in place of bool exact.

The Json output needs to know whether a Mixed request really produced mixed text. Where the To unit has no family, the result falls back to the Shortest text. I therefore have Convert return the form it actually wrote. When the requested form is Mixed, I add "mixed" holding the result string if the written form is Mixed, and null otherwise. For any other form the field is left out, so the existing Json output keeps its shape. The engine's double path treats Mixed as Shortest in writeResult, and that matches the fallback.

Tests should cover Json with --mixed in both cases: a foot target gives a string, and a unit outside any family gives null. They should check that without --mixed no "mixed" key appears. They should check that --exact still produces the same lines through the new request. They should check that --fraction 16 gives a fractional last part. The option parser should reject --mixed alongside --shortest or --exact, and reject a --fraction value other than 2, 4, 8, 16, 32 or 64.